The Qt canvas picture tests cover panels, gradients, titles and rotated text, but no chart that plots data. A fast-line chart with real axes therefore has no pixel-level check. Axis layout, the grid, axis titles and a series on the right axis could all regress without any test failing. I want a reference-picture test of such a chart, built from data that is the same on every machine, so that changes to the plotting path show up as picture differences.

The picture tests in this file build a panel, paint it through PaintPanel onto the Qt canvas, and compare the result with a stored PNG using ExpectLikeReference. So far they cover a bevelled chart panel with walls, titles and a gradient, but no series. The fast line and the plot panel can now draw together: the benchmark builds a PlotPanel, adds a TFastLineSeries and paints onto a QtCanvas. That makes it the right time to pin the full picture in a golden image. I will include the two headers and add one test on a 480 by 320 PlotPanel with a white background.

The data has to be reproducible, so I avoid any random library whose sequence can differ between platforms. I use a plain linear congruential sequence with fixed constants and a 12345 seed, the same one the benchmark uses. Over 600 steps it gives a walk and a running mean. The mean is scaled by ten and put on the right axis so its range differs clearly from the left axis. That checks that a series with SetVertAxis(aRightAxis) gets its own scale. The test should pin down the axis labels and ticks, the three axis titles (including the rotated ones on the vertical axes), the left grid drawn while the right grid is hidden, and two coloured lines in distinct colours. The reference image chart_fast_line_axes.png has to be generated and checked in with the test.